A GOB2 archive can be opened only from a file on disk. Callers that already hold the archive's bytes in memory cannot list it, and they cannot open its entries through compound names either. Make it possible to build a GOB2 directory over bytes in memory. It should behave like one on disk, read nothing from the filesystem, and never report a change.

Today TGOB2Directory has one constructor, which takes a path. Refresh reads the header and directory through OpenVirtualFile(FullName()), so the archive has to exist under that name. A second constructor can take a name and a shared byte buffer and pass both to a matching TContainerFile constructor. Refresh then asks the base class for the container's bytes, which come from a memory file when bytes are held and from OpenVirtualFile otherwise. Putting that choice in the base class means every derived container, and every sub-file opened through OpenFile, reads from the same place. That is better than giving GOB2 its own special case. It also lets this file drop its include of virtual_file.h.

In-memory bytes have no watch, so Changed has to be false for them. If it were not, listing or opening an entry would trigger a re-read, or the "File has be changed! reload." error, against a path that does not exist. A null buffer should probably become an empty one. A test should register a memory-backed GOB2 in the cache under a name that has no file on disk. It should then check that a compound name with different letter case resolves to the entry and reads its contents, and that a missing entry reports "File not found".